The press-timing benchmark reports phase timings for each program run, but it gives no view of memory behaviour in the child process that the run spawns. Slow presses may come from page-fault cost rather than from parsing or rendering. The report should also give a per-run page-fault figure for the child, with a note on what that figure includes. The repeated presses should be spaced more like real use, not fired back to back.

Right now `mede` calls `deixa_ocioso()`, takes `agora_ms()`, clicks `olpa_bt_executar`, and collects timings into vectors such as `copia`, `no_processo`, `direto` and `png`. The summary prints medians through `mostra_fase` and the floor ratio. Nothing tracks minor page faults, so I can't tell whether press time goes to faulting in a freshly spawned child. I'll take `medidas::uso(RUSAGE_CHILDREN)` before and after the click and store the difference in `ru_minflt` in a new `faltas` vector. The summary will print its median next to the other figures. RUSAGE_CHILDREN only counts children that have been waited for. Its numbers also add up over all such children, including whatever a child does while idle before the press. That is why the printed line gets an asterisk and a note saying the count includes warm-up.

Presses that run back to back are not realistic and can hide cold-start effects. So before each press I'll sleep 50 ms with `g_usleep(50000)`, which is shorter than any gap a person leaves between presses. The sleep sits before the timestamp, so it never goes into `total`. I should still check that `medidas::uso` exists and returns a `rusage`.